When a spreadsheet export path is too long, the error is wrong. This happens when a folder name in the path is too long for the system, or when the whole path is. The user is told the folder is missing instead of being told the path is too long. The message should name the real cause so people know to shorten it.

The existing overlongNameIsRefused test probably covers only an overlong file name. It checks that at most the one expected file is left in the directory. When the long part is a folder, or the path as a whole exceeds the system limit, the export probably ends up in a branch that reports a missing directory. The OS gives errors for such paths that look like "no such file or directory", and the code likely trusts them. That reads as if the user mistyped the location, not that the name is too long.

I want the writeXlsx failure to report the length problem. I will add to the test rather than start a separate one. It tries two paths: one under a 300-character folder name, and one that repeats the temporary folder's path followed by a 200-character folder segment 25 times. For each it checks that the write fails and that the message contains "太长", with the message printed on failure. The classification code in the export path still needs a look. It has to detect an overlong component or total length before it falls back to the missing-folder wording.